Reading why a port failed to open, or which port's device went away last, can block the caller until the link's current transaction finishes. A data call takes at least 50 ms, and a silent station can cost much longer, so a user-interface thread that asks for this information may stall behind the worker. The command engine is moving to a model where only its worker talks to the line and every other thread gets an answer at once. The link's last open failure and last port loss should therefore be readable from any thread at any time, without waiting for the line.

Today `LastPortLoss` and `LastOpenFailure` take `m_mutex`, the same lock that serialises the link's six calls. That lock is held for the whole of a transaction in `RunData` and for the whole of an open in `ModbusOpen`. A reader on another thread therefore waits until the transaction ends, which can mean attempts × (50 ms plus the reply wait). The writers are the assignment to `m_lastPortLoss` after `Transact` when the device reports `Lost()`, and the assignments to `m_lastOpenFailure` on each failure path of `ModbusOpen`.

One option is to drop the lock in the readers. That is not acceptable, because both values are structs holding `std::string`s, and copying one while it is being assigned is a data race. Another option is to copy the values out under `m_mutex` at a quieter moment, but there is no such moment for a reader on another thread. So I will give the published values their own mutex, `m_publishedMutex`, held only for the copy in and the copy out. Every write goes through a small `Publish(field, value)` helper, which keeps every write site locked the same way.

Ordering matters here. Writers probably still hold `m_mutex` when they take `m_publishedMutex`, while readers take only `m_publishedMutex`. No path takes the two locks in the reverse order, so the two locks cannot deadlock each other. A copy under the lock can throw `bad_alloc`. In `RunData` that exception is already caught and turned into `MB_ERR_NO_MEMORY`. The open paths still need a look for the same case.

Other changes follow from this. The header needs the new mutex, declared `mutable` because the readers are `const`, plus the template declaration. The thread comment at the top should say the published state has its own lock. The problem structs are moving to a shared header so that the `LinkCalls` interface can expose `LastOpenFailure` and `LastPortLoss` to the engine. A test should hold a slow transaction on one thread and check that another thread's `LastOpenFailure` or `LastPortLoss` returns promptly. It should also check that the recorded values are still right after a failed open (port, result, problem, reason) and after a device loss (port and path).